Translator's files (XLIFF and PO) always treat menu texts as Latin-1. Cutters with a different display, such as an HD44780 with the Japanese ROM A00, get their katakana bytes exported as the wrong characters, and their translations come back refused. Export and import should use the character table of the display the menu is meant for. Each file should also name that table, so a translator knows which characters are allowed and a later import can tell which table the file was written for.

Today the header declares appendLatin1AsUtf8 and appendXmlEscaped(out, menuText), which probably turn each menu byte into its Latin-1 character. On import, checkText refuses any code point above 0xFF and takes target.toLatin1() as the bytes. The developer note also says "Latin-1". All of this is fixed to one table, so any display other than Latin-1 is wrong both ways. My plan is to pass a DisplayCharset through every step instead of picking another fixed table. appendXmlEscaped takes it, appendUnit passes it along, and checkText uses charset.fromUnicode. When a character has no byte, the refusal names that character and the display. The NotLatin phrases become "a character the display lacks".

The file should name the table in two places: a PO header "X-Display-Characters" and a note in the XLIFF header. A new function, displayCharactersName, gives that name as UTF-8, with any control character replaced by U+FFFD so a file-derived name cannot end a header line. On reading, ParsedExchangeFile records the name and the line it is on, so a later mismatch can point to that line. This needs a Header place in the XLIFF reader that accepts a note only in a header directly under file. Edge cases are ROM bytes that show nothing (0x80, 0xFE), the semi-voiced mark 0xDF, and the symbol 0xE0. The tests should round-trip a katakana fixture both ways, and the agreed PO text needs the new header line.